When the program's settings file is damaged, for example filled with random bytes, holding a NUL inside a value, or containing a line that is neither a section, a setting nor a comment, the program still tries to read it. What it keeps of such a file is unclear, and whatever it writes back later probably overwrites the original. That loses the user's file for good and never tells them why. A damaged file should instead be moved aside whole under a new name, without overwriting an earlier saved copy. The user should be told once, and the program should start from its defaults. A good file, an empty one, or a missing one must be left untouched.

Settings wraps a QSettings store opened on the config path. QSettings in IniFormat is lenient: it parses what it can and later syncs back only what it understood. A damaged file is therefore not refused but quietly replaced, and the user never learns that anything was wrong. I want a check that runs before the store is opened. main should call it on the config location and add its message to the startup problems.

I don't trust QSettings::status() to be enough, because it probably lets many bad inputs through. So the new Settings::setAsideUnreadable looks at the raw bytes first. They must decode as UTF‑8 without error. Control characters other than tab, CR and LF are rejected. Every trimmed line must be empty, a comment starting with ';' or '#', a bracketed section, or contain '=' at a position greater than zero. Only after those checks pass do I also consult QSettings' status. The reason found goes into the message.

Several edge cases need care. A missing file returns nothing. A file I cannot open also returns nothing, since Qt would neither read nor write it anyway. An earlier ".bad" copy must survive, so I count upward through ".bad.2" and so on until a name is free. If the rename fails, the message must say the file could not be set aside and that saving will replace it. Hand-edited files with comments and CR LF line ends, and empty files, must pass untouched.

The test is data-driven. It covers 200 KB of seeded random bytes, a NUL in a value, a stray nonsense line, a good file with comments and CR LF, and an empty file. Each row first checks that a missing file gives no message. It then writes the file next to an older ".bad" and expects the new copy at ".bad.2". It also checks that the message names that copy, that the copy's bytes equal the input exactly, and that the original is gone. A second call must say nothing, so the user is told only once. Finally, a fresh Settings on that path must return the default colorText "10079436". For the good and empty rows, no copy may appear.